The workbench configuration record is one flat struct. Every page is handed all of it, even when it only needs its own settings. The FTP entry in use is stored twice: once as the current entry, and again as six loose strings (config name, host, user, password, file list, save-as). Those strings are only brought into line when the file is read. ClearCfgInfo resets dozens of fields one by one, so a new field is easy to miss. I want the record grouped by concern, with each page able to take only its own group and every field keeping its current name. The duplicate FTP strings should go, and clearing should keep exactly the same fields as today.

Today ClearCfgInfo goes field by field. It clears the name, all eleven lake directories, the station source and destination settings and five of the six FTP copy strings. It runs ClearFtpInfo over FTPInfoNow and every FTPInfoArr entry, zeroes the entry counts and the station flags, clears the forecast lake lists, resets the window placement to 0, 0, 1, 1, and zeroes StnFormPageNum. It deliberately leaves StnClearDest, the simulate and plot settings, and FTPCfg untouched. Once the struct is split into per-concern parts that TMyCfgInfo inherits, most of this becomes "reset the part": directories, station and FTP can each be assigned a default-constructed value through a cast to the base. That also picks up any field added to those parts later. StnClearDest is the exception in the station part, so I save it before the reset and restore it after.

I keep the forecast and window parts on field-by-field clearing. Resetting them whole would wipe FcstColWidths and the other inner sizes that must survive. MainWinWidth and MainWinHeight also reset to 1, not to the part's default of 0. The simulate and plot parts aren't touched at all.

Dropping FTPCfg, FTPHost, User, Pass, FileList and SaveAs means the reader only copies the chosen entry into FTPInfoNow. Anything that used those strings has to read FTPInfoNow instead, and that still needs a look across the pages. FTPCfg used to survive clearing; that no longer applies. Resetting FTPInfoNow and FTPInfoArr to defaults should match what ClearFtpInfo did, probably including FilesDone.

The existing clear test should pin this down. It fills everything, clears, and compares against a default record carrying only the survivors, with StnClearDest true. The config-file tests should check FTPInfoNow.Password where they used to check Pass.